Pressing OK in the font dialog without changing anything can turn the font italic. The dialog does not preselect the family and style the font actually uses, so it falls back to the first style in the list, which is often oblique. The font should stay as it was unless the user changes it.

Error reports currently look like ordinary notices. They should appear as errors, and tests should be able to check for them separately.

The "save unsaved work?" question has Yes as its default, so a stray Enter saves. Enter should cancel instead.

The Dialogs interface offers information, question and questionWithCancel, but nothing for errors. Failures therefore go through information and appear as a plain notice. I am adding an error call to every implementation. QtDialogs uses QMessageBox::critical. The headless dialogs used when the session is ending just forward it to information, which prints "Quon OCR: …" on stderr, since there is nobody to see a box. ScriptedDialogs records it under its own kind, "error". While I am in the interface, the three-way result of questionWithCancel becomes Dialogs::Answer. ScriptedDialogs already has a nested Answer type for its scripted replies, and inside that class an unqualified Answer means the script type. So the mapping there has to spell out Dialogs::Answer::Yes, No and Cancel, or it will compile against the wrong enum. TRWSGF::MayDiscardGame switches on the result and needs the new names. Any other caller that still says Choice will need the same fix.

In QtDialogs::questionWithCancel the default button is currently QMessageBox::Yes. The question is about unsaved work at close, and now also about a hand-drawn diagram through mayDiscardDiagram. An accidental Enter should not commit the user to a save dialog, so the default becomes Cancel. The mapping stays the same: Yes gives Yes, No gives No, and anything else (Escape, closing the box) gives Cancel.

The font problem comes from handing QFontDialog the font exactly as the program holds it. Its family may be a name the dialog does not list under that spelling. Its style is only implied by weight and italic, and Qt names weights its own way, so the dialog finds no matching style row and selects the first style of the family. If that style is oblique, OK writes back an italic font. I could patch the returned font afterwards by copying italic and weight back. But that would undo a deliberate choice the user makes in the dialog, so I would rather hand the dialog a font it can recognise.

So before getFont I will normalise the font. QFontInfo gives the family the font is really drawn with. If the font has no point size but a pixel size, I convert at 96 dpi so the size list has something to select. Then I walk QFontDatabase::styles(family) and score each style. A slant mismatch costs 1000000. The weight distance costs 1000 per unit. The style name's length breaks ties, so the plainest name wins, for example "Regular" over a longer variant of the same weight. The slant of a style is checked through QFontDatabase::font at size 12. If the family lists no styles, best stays empty and I leave the style name unset rather than forcing one. I only normalise what goes into the dialog. The caller's font changes only when ok is true, as before.

ScriptedDialogs has two nearly identical text collectors. I will fold them into one that takes a list of kinds. texts() then covers information, error and question, so existing tests that look for any shown message still see errors. informationTexts() stays information-only, and errorTexts() is new. questionWithCancel moves next to error, with the same behaviour as before: the question is recorded, and an empty script gives Cancel.

Tests should check the following. An error call shows up in errorTexts and in texts but not in informationTexts. A scripted questionWithCancel with no reply left returns Dialogs::Answer::Cancel, and a scripted No returns No. Any close path that reports a failure now goes through error. The font normalisation is harder to test without real fonts. A test that checks a non-italic font keeps a non-italic style name, on a family with both upright and oblique styles, would probably catch the original fault.